A pump fault does not stop work reliably. If a sequence is loading a sample, or a single run is under way, the fault can leave the run going. It can also stop things through the ordinary Stop path, which may ask "Are you sure…?" and then reports "Run Aborted by User" rather than the pump fault. Repeated fault replies should not report again.

Several other things are wrong:
- A method loaded for a run re-enables the inspector while the run records.
- Status panel 1 does not name the run file in use.
- After the idle routine stops the pump, the pump button does not offer a start again.
- The pump rows at startup do not show the stored flow and limits.

Today the pump control decides by itself what a fault stops. It asks the AnalyseSequence hook whether a sequence is going. If one is, StopSequence clicks the sequence panel's btnSeqStop. If not, StopAnalysis calls Run.menuStopClick, but only when FControlsEnabled is false. So a fault reaches the run through the user's stop paths. Those paths probably ask the stop question and record "Run Aborted by User". A sequence caught while loading a sample, rather than recording, may not stop cleanly at all. The pump control then writes the pump-fault status whenever IsStopped is false, even if nothing was actually stopped.

I want the run controller to own this decision, because it knows whether it is recording, loading or between samples. I'll replace the three hooks with one PumpFault hook. Its handler calls Run.PumpFault inside Run.Guarded and returns whether a run or sequence was stopped. The pump control writes "Run Aborted - Pump Fault Error" only when that returns true. Fault replies that keep arriving from the poll then find nothing under way and say nothing more. I'd rather not extend AnalyseSequence with more states, because that leaves the knowledge of run phases split across two classes. The Run.PumpFault body itself still needs a look, to make sure it asks no question.

The inspector problem comes from SetInspectorEnabled being driven by two sources that overwrite each other. SetControlsEnabled turns it off when a run starts. When the method load that opens the run finishes, it calls SetInspectorEnabled(true) and unlocks Gain, Mode, Injection Port and the Pump item mid-run. Instead I'll derive the state: enabled is FControlsEnabled together with no method loads under way. Loads are counted in FMethodLoads rather than held as a flag, because a load may run inside another's waits. A counter keeps nested loads from releasing each other. The emit still happens only when the derived value changes, and SetControlsEnabled calls the same function.

For the smaller items:
- RunDatabase.OnOpened should set status panel 1 to RunFileStatusText(Path) as well as clearing the signal table. It fires for a newly created run file as well as an opened one, so the panel follows either.
- The run hooks lose SetPumpButtonText in favour of PumpIdled, which calls a new Pump.ShowPumpStopped. It sets the pump item back to Run so the next run or sequence starts the pump.
- In LoadSettings, Station.SetupChanged currently runs before the method pump fields (mpFlowrate, mpUPlimit, mpLPlimit) are filled. I'll move it to the end, so the pump rows show what a start would send.

Other files move with this. The pump hooks struct and the reply handler change as described, and the header swaps SetInspectorEnabled for ShowInspectorEnabled and gains the counter. The run controller's PumpFault now returns bool.

Tests should pin several cases:
- A fault raised by the pump simulator during the second sample's long load ends the sequence with "Run Aborted - Pump Fault Error" and no stop question. The second sample must not be injected: only one relay_write(b,1), the commands end with relay_write(d,0), and only the first data file is written.
- A single run on a long method stops on a fault without a question.
- The inspector stays off while that run records, and panel 1 shows the run file's path.
- After a completed sequence, both ControlsEnabled and InspectorEnabled are true again.